The same-name test's rule for turning an entry name into a comparable number lives in several separate copies across the code: upper-case letters, at most eight bytes, stopping at the first zero. They can drift apart, so names might match in one place and not another. I want a single shared rule used everywhere.

In this file a static NameKey packs up to 8 bytes of a name into a 64-bit key, upper-casing ASCII letters and stopping at the first zero. Unchain looks names up in linesByName with such a key. The same loop also exists as MarkerKey in the namespace code, UpperField in the name-rule code, UpperKey in the map-data index, and a non-static NameKey with a max argument in the list code. Keeping them identical is by hand only. Since NameMap already holds these keys, its header is the natural home for one constexpr NameKey taking an optional max that defaults to 8. Being constexpr, it can still initialise kStartKey and kEndKey.

Here the local definition simply goes away, and the file relies on the shared header, which it probably already includes for NameMap. That still needs a check. The name would otherwise clash with the header's version. Every call passes one argument, so the default of 8 gives the same result as before. UpperKey callers passed the length up to the first zero capped at 8 bytes, or strlen with no cap. The shared version stops at the same place for names of up to 8 bytes. A test should pin down mixed-case names, names of exactly 8 bytes with no terminator, and the empty name mapping to key 0.